When any reply socket hits a failed receive, the whole receive thread stops, and the application hears no more search replies until the engine is reopened. Some of these errors are passing: the kernel runs out of buffers, or an ICMP error comes back. A failure like that should not end reception. A socket that fails on every read should drop out, and the remaining sockets should still deliver every board's reply exactly once. The engine must also not close a socket a second time after it is gone. Each delivered reply should carry its sender's address.

Today the constructor starts the thread through the static CNodeProtocol::ReceiveThread. That function builds a CReceiveLoop on the spot, runs it and returns. The constructor's comment says unopened sockets end the thread at once, "as after a failed receive", so one error from recvmmsg on any socket stops reading on all of them. Close joins the thread and then closes every receive socket except m_socket, on the assumption that all of them are still open and still belong to the engine. The group itself is built by the private AddGroupSockets: it opens members one by one and then spreads replies over them by MAC address.

The cost of this is larger than one lost packet. ENOBUFS under a burst, or ECONNREFUSED after an ICMP error on a socket that also sends, says nothing about later reads, yet either one ends discovery silently. Spreading makes even a truly dead member a problem. Replies are steered by a hash of the last four MAC bytes, so if a member stops being read, its share of boards disappears and the others never see them.

I want the loop to own the error policy. It should retry a failed receive, and if the same socket keeps failing, take that socket out of the set it reads. Shares then have to be recomputed over the members that remain, so that no hash value points at a socket nobody reads and broadcasts are not kept by two members. That is why forming the group and assigning shares belongs in ReplySockets (FormGroup) and not in the engine: the loop probably needs to re-spread with the same helpers. To make this testable without real faults, CReceiveLoop gets its receive call injected, with recvmmsg as the normal implementation. The engine then holds the loop in m_loop instead of building it inside the thread. Close can then ask it for ClosedSockets, and ReceiveSocketCount can report ReadingCount. I rejected one alternative that the current code invites, which is to let the thread end and restart it. Another is to leave a failing socket open but unread, which would let its share pile up in a buffer nobody drains.

Several edge cases follow from this. The first socket is m_socket, which also sends, so the loop stops reading it but must not close it, and ClosedSockets stays empty in that case. If the only socket fails, nothing is left to read and the thread should end by itself with a reading count of 0. When the loop closes a member, its descriptor number becomes free and may be reused at once, possibly by someone else. Close therefore has to skip every descriptor the loop reports as closed. It must read that list before resetting m_loop.

Separately, a delivered ReceivedNode should carry sourceAddress. The burst test in the same file records which loopback sender each expected packet came from, 127.0.0.1 or 127.0.0.5, and compares that list.

The tests need to pin down the following. A table-driven test builds a group on loopback and injects failures into one member: a few ENOBUFS or ECONNREFUSED failures, and then EIO on every call for a middle member, the last, the first, and the only socket. Which board lands on which socket depends on the hash, so the test probes with replies of high board numbers until one reaches the failing socket. It then checks the reading count, and after that sends 256 boards and expects each one exactly once. For the engine, a test overwrites a member's descriptor with /dev/null using dup2, so every read on it fails. It waits for the count to drop to 3, then puts a descriptor back at that number. After Close, the test verifies that this descriptor is still open, which shows the engine did not close it a second time.